The selection-order unit tests have grown past their purpose. Besides checking that ticked entries keep their click order, they also cover things that belong to the window's list: item data following a moved entry, current row and scroll position, and the Select Type / Select All / Deselect All commands. The fixture also takes a layout string that no test ever changes. I want this file cut back to the widget-free list, as the command line and the script run use it, with a note saying where the window behaviour is tested, so that each behaviour has one clear home.

Today the fixture takes a layout string with a default of "P:p1 T:A T:B T:C T:D V:v1". It splits the string on spaces, works out the kind from the "P:", "T:" or anything-else prefix, and appends each entry with ids counting up from 1. Every test constructs a plain `Fixture f;`, so this parsing only ever produces that one layout. A mini-language that nobody varies costs more to read than it buys. I will build the same six entries directly instead: the proc p1, then tables A to D from a small loop, then the view v1. The ids must come out as before, p1 = 1, A = 2 up to D = 5, and v1 = 6, because expectations such as the `entryText(..., 4)` for C depended on that numbering.

The larger issue is scope. The file drives `lstNames_ItemCheck` through a `RecordingToolkit` and checks the resulting order string. Several tests go beyond that. `itemDataMovesWithItsEntry` checks the object and text of the moved entry. `currentRowAndScrollStay` checks `currentIndex` and `topIndex` after a move. Three more call `SelectType`, `SelectAll` and `DeselectAll` and check order, and two of them also check `topIndex`. Those are about how the window's list behaves, so they should live with the window tests, not here. I will drop them from this file and add a short comment above `SelectionOrderTest`. It will say that this covers the list kept without widgets, the way the command line and the script run keep it, and that the window's list, the bulk commands and the scroll position are tested in tests/app/WindowTest. Before I remove anything I still need to confirm that those window tests really cover each dropped case: ticking only the current kind, ticking nothing with no current entry, select-all then deselect-all moving nothing, and scroll and current row staying put. Any that are missing have to be added there first, or coverage will be lost.

I am also pruning three data rows from the order table: "first entry stays", "ticking every table in reverse", and "untick the only tick". The remaining rows still exercise ticking out of order, unticking a middle tick, and ticking the last entry of the last group. I want to check that the rows I keep still include at least one untick, and they do, because the C, A, D, A sequence unticks A. It is also worth confirming that the window tests reach the reverse-order and single-untick paths somewhere. If not, I will probably keep one of those rows.

`ticksKeepTheirOrder` stays as it is, including the check that `SuppressItemCheck` is false after the clicks. That guard is a real property of the widget-free handler. The `QVERIFY` at the end of the old bulk-command test sat on the same final line, so the surviving test keeps that assertion intact.

The helpers `indexOf`, `click` and `order` remain. The `onItemCheck` hook is still wired in the constructor, so clicks go through the same path as before. I will also put the includes in alphabetical order, moving `model/RunState.h` below `catalogue/CatalogueEntry.h`.

What this file should pin down afterwards is simple. For a known layout and a sequence of clicks, the order string with its "+" marks matches exactly, and the suppression flag ends up cleared. Nothing here should depend on scroll, current row or bulk commands. After the edit I will run the suite to confirm that the data-driven rows still pass with the directly built fixture.